CCBMFontConfiguration's public interface exposes getPadding(), though nothing in the library needs it; only tests read the padding. The public surface should shrink to what callers really use, while tests can still check that the "padding" values are parsed.

Today the header offers a public getPadding() that returns a reference to padding_. The FNT parsing test reads top, right, bottom and left through it. Other callers probably do not use it, but I still need to grep the project to confirm. Keeping a test-only accessor public invites real code to depend on it. The same test file is moving to that pattern, with accessors for CCLabelBMFont, CCSprite and CCDirector. So I drop the public getter and declare a friend struct, CCBMFontConfigurationTestAccess, inside the private section. I declare a friend and do not make the getter protected, because nothing subclasses the configuration, and the friend pattern matches the other access headers.

The access struct goes in a test header under the test directory. Its static getPadding takes a const CCBMFontConfiguration& and returns padding_ by const reference. The FNT test switches to it and should still expect top 1, right 2, bottom 3 and left 4. Everything else stays public, including getCommonHeight(), getAtlasName() and characterCount().